Board columns feel heavy while typing in the search field. When the matched set changes, a column waits for the next event-loop turn before re-sorting, so the repaint that carries the new dimming can show the old card order for a frame, and then the cards jump. Every recompute also sorts the whole column again, even when nothing that affects the order has changed. The tinted rounded panel behind the cards is redrawn with antialiasing on every card repaint. The goal is for a search change to show the new order in the same frame. Sorting should be redone only when a sort-relevant field of one of the column's games is edited, and repainting should cost less.

Today `BoardColumnView` listens to `cachedMatchedGamesChanged` through `scheduleRecompute`, so the recompute runs on a later turn. The dimming of cards is driven by the same matched set, and its repaint can land before `recomputeProcessedGames` has run. That is the frame of stale order. In `recomputeProcessedGames`, `orderedColumnGames(column(), matched, &m_titleKeys)` builds the full order every time. The `m_titleKeys` cache saves the title keys but not the sort itself. Meanwhile `paintEvent` sets antialiasing and draws a rounded rect in the column tint each time. The card list is transparent over it, so this happens under every card repaint.

For the timing problem I'll connect the signal to a lambda that calls `recomputeProcessedGames` directly when the view is visible. The new order and the new dimming then reach the same repaint. I'm keeping the visibility guard so hidden columns don't do the work on every keystroke. I still need to check how a hidden column catches up when it becomes visible again. The guarded lambda no longer sets `m_recomputePending` for it, so a show-time recompute or a stale flag has to cover that case. The grid view takes the same approach with an `m_isStale` fallback, and the column may need its own equivalent.

For the sort cost I'm replacing the free-function call with a per-view order object, `m_cardOrder`, whose `ordered(column(), matched)` keeps the sort it last produced. It only re-sorts when told to `forget()`. I prefer this over keeping more key caches beside the call, because the thing worth keeping is the order, not just its keys. I need to look at how `ordered` treats games that join or leave the column. It should check membership against `column()` itself rather than rely on an explicit forget, since `onChangesCommitted` will only forget for updates of games whose column is this one.

The invalidation happens in `onChangesCommitted`. I'll restructure the loop to skip games from other columns first. Then `kCardFields` keeps deciding which cards get refreshed, and a new mask of sort fields (Title, ReleaseDate, DateAdded, Order) calls `m_cardOrder.forget()`. Forgetting does not recompute right away. A card whose title or date changes keeps its place until the next recompute, so a card doesn't jump under the user's pointer mid-edit. A game moved out of this column is not forgotten by this check, which again depends on `ordered` noticing membership changes.

For painting I'll call `drawRoundedPanel` from the cached-drawing helpers, which the other board widgets already use for their rounded backdrops. The panel is then produced once per size, radius and colour and blitted afterwards. The `QPainterPath` include goes away and `widgets/cached_drawing.h` comes in. The colour still comes from the column's hex at 0.12 alpha, so the panel's appearance should not change. If the column colour changes, it should produce a different cache key, which I should confirm in the helper.

Tests should pin down a few things. A `cachedMatchedGamesChanged` emission on a visible column updates the processed order synchronously, before the event loop runs. Editing a sort field of a game in the column reorders it only at the next recompute. The same edit on a game in another column leaves the cached order alone. A card-only change such as a cover URL refreshes the card without forcing a re-sort. A rendering check should confirm that the panel pixels match what the direct antialiased draw produced.